When the app shows the system's open or save file dialog, the dialog is parented to nothing. It is not modal to the window that asked for it, it does not sit centred over that window, and the user can keep clicking the frame behind it. File dialogs should behave like the app's other boxes: modal to the owning top-level window, and centred over it.

Today `openFileDialog` ignores its `Window*` argument entirely. `saveFileDialog` takes an `owner` but never passes it to Qt. Both call `QFileDialog::getOpenFileName` / `getSaveFileName` with a null parent. So Qt has nothing to centre on and nothing to block, and our own window stays enabled underneath. The backend header now offers `backend::ModalOwner`. For as long as it lives, it disables the top-level window at the root of the owner chain. That way a dialog raised from a floating bar still blocks the frame the bar belongs to. When it is destroyed, it re-enables and activates that window, and its `widget()` gives the Qt parent to use. I'll name the parameter in `openFileDialog`, build a `ModalOwner` right before each Qt call, and pass `modal.widget()` as the parent.

Scoping the `ModalOwner` to the Qt call matters. The owner is released right after the dialog closes, on the cancel path too. The automation branch returns before any of this, so scripted runs never disable anything. A null or destroyed owner gives a null widget and nothing gets disabled, so the call behaves exactly as it does now. A test should check that the owner is disabled while the dialog is up and enabled and active afterwards, including after a cancel.